Drawing text in the middle of a GUI frame disturbs the brush batch. Right now the GUI server closes its dynamic mesh around every text draw, then opens the mesh again and calls the effect's BeginPass a second time while that pass is still open. To make this work it keeps its own record of which pass Render is in. Text drawn between brushes should leave later brushes with their mesh and effect pass intact. Brushes and text should still draw in the order they were issued, in every pass.

At present, nGuiServer::DrawText flushes the pending brushes. If vertexPointer is non-null, it treats itself as inside a batch: it ends dynMesh with zero vertices and clears vertexPointer. After gfx->DrawText returns, it calls refShader->BeginPass(curPass) and dynMesh.Begin again, but only when curPass is non-negative and refShader is valid. Render sets curPass at the start of each pass and resets it to -1 before EndPass. Two things bother me. First, the pass is begun again without any matching EndPass. Second, the reopen depends on refShader, while Render's loop works on its own local shader, so the two may not be the same object. When the reopen condition fails, vertexPointer stays null and every later brush in that pass loses its batch.

The text batch is what gives later brushes their mesh and effect pass back, and the DrawText comment will say so. So I am dropping the save-and-restore here rather than trying to patch its conditions. That means curPass goes too: the initializer in the constructor, the two assignments in Render, and the member declaration in the header. DrawText becomes flush, scale alpha by globalColor.w, and forward to gfx->DrawText. I still want to confirm that the text path really hands the dynamic mesh and the GUI pass back intact. If it does not, brushes after text would write through a stale vertexPointer.

Some cases still need care. Text drawn outside Render, when vertexPointer is null, is unaffected. With several passes, every pass should behave the same. A test should draw a brush, then text, then a brush within one Render. It should check that both brushes appear with the right texture and colour, in every pass, and that no extra BeginPass happens per text call.